The terminal client prints file names, versions and messages taken from conf.db or a server exactly as they arrive. Any control or escape sequence in that text reaches the terminal and gets obeyed. Such text should appear with its controls made visible and readable UTF-8 left intact. A version label should show the game version together with the configuration-loaded text.

Right now CTerminalView::Line, Error and Files hand their strings straight to fprintf, and Error always writes to stderr. Names and messages from conf.db or a server can hold ESC, other C0 controls, DEL, or a C1 control such as U+009B. Many terminals read U+009B as a CSI. So I want one helper in the display header that turns these bytes into "\xNN" and leaves tabs and well-formed UTF-8 alone. The view then calls it at every output point. Doing it once in the view covers every caller, which beats cleaning each source. The same header also gets the version label, "%s (%s)" of game_version and the event's text.

The hard part is reading UTF-8 correctly. A lead byte in C0–C1 or F5–FF is invalid. Overlongs after E0/F0, surrogates after ED, and anything past U+10FFFF after F4 must all be rejected, as must a sequence cut short at the end of the string. Each bad byte is escaped by itself, and scanning picks up again at the next byte. For C2 80–9F, I escape both bytes. Tests should pin down ESC, DEL and tab, plain Chinese text, U+009B, a lone continuation byte, a truncated lead byte, overlong and surrogate forms, and Error writing to the injected err stream.